The Qt window test and the Win32 window test each keep their own hand-copied table of the designed caption, font pixel size and boldness for the window's controls, and the two copies already differ: the Win32 one also covers the driver and cutter-times combo boxes and the firmware file edit. Both front ends should be checked against one agreed description of the design, so they cannot silently drift apart.

In the Qt test, FontsCaptionsAndColoursAsDesigned builds a local TLook array of nine entries (lbl5, lbl16, lbl17, btnFeed, btnTest_Cutter, btnReset, chkBAP, btnSBaseSet, btnCutter_Continuous) with text, pixel size and bold flag, then loops over it checking the view's text and the widget's font. The Win32 test has the same struct and loop, but its array also holds cbbDriver, cbbCutterTimes and edtFirmwareFile. Two copies of one design spec invite exactly this kind of divergence, and any design tweak has to be made twice.

I'll move the table into a shared header under tests/app with a TDesignedLook type and a DesignedLooks() accessor, include it from both tests, and iterate it directly, keeping the loop bodies as they are. That is simpler than parametrising the tests or keeping per-platform tables. The open point is what the shared list contains: if it carries all twelve entries, the Qt test must now satisfy the combo boxes and edit too, including an empty caption for cbbDriver, so I still need to check the Qt widgets report those texts and sizes. The tests should keep pinning every entry's text, pixel size and boldness on both front ends.